When a reader moves back or forward through the frame viewer's history while the page has keyboard focus, the focus can be lost after the switch, so paging keys stop working. Keyboard users need the keys to stay with the shown page when they navigate history.

GoToHistoryIndex switches FCurrentFrameSet to the entry at the new index and restores the viewer's scroll position. It does not check where keyboard focus ends up. If a viewer of the old page had focus, that viewer may be hidden or replaced, and focus drifts elsewhere. The next arrow or Page Down then does nothing on the page. SetLoading is getting the same treatment for link loads: it records whether the page had the keys when the outer load began and hands them back when the load ends. History moves probably don't always go through SetLoading, so GoToHistoryIndex needs its own check.

I sample PageHasFocus before the frame-set swap, while the old viewers still exist. After FHistoryIndex is updated I call KeepKeysWithPage, and only if the page had focus, so I never pull focus out of another control the user chose, such as an address box. KeepKeysWithPage does nothing if a viewer of the new page already has focus. Otherwise it prefers FocusedViewer when that viewer belongs to the current set, falls back to the first viewer, and respects CanFocus. The early return when IsBusy() or the index is invalid stays in place, so no focus change happens there.

Tests should cover three cases. Going back with focus in the page leaves focus in a viewer of the new page. Going back with focus elsewhere leaves focus where it was. A frameset page gets focus on the right viewer.